Pictures of the plot taken from the desktop window and from the web session can come out differently at the same resolution, because each front end decides on its own when to redraw the last trace at the picture's ratio. Both should produce the same drawing for the same ratio.

In plotImage the canvas only gets a new drawing when dibu's device ratio differs from max(1, ratio). Even then the trace is redrawn only when ratio is above 1. So a scale-1 picture on a high-DPI screen is taken from the screen's raster. Session::plotAtRatio in the web code clamps the ratio to at least 1 and redraws whenever a trace exists and that clamped ratio differs from dibu's. That covers ratio 1 too. The rule lives twice and disagrees, so I am moving it into one Form1 method that returns an optional Surface. It returns empty when nothing is traced or dibu already is that drawing, and both callers fall back to dibu.

The canvas now always gets showDrawing, even when the ratio already matches. That is harmless because setDrawing(form_.dibu) restores it after render. setPlotRatio reuses the helper only above 1, since going down to 1 just drops the raster. The plot.h includes go wherever the helper takes over. A test should compare the desktop and web pictures at scale 1 and at the screen's ratio on a high-DPI screen.